A CString that holds an embedded NUL does not compare equal to itself. Compare and CompareNoCase measure this side by its full stored length but cut the other side at its first NUL, so "a\0b" compares unequal to itself. MFC code expects wcscmp behaviour, where both sides are read only up to the first NUL, and the port should match that.

Today Compare builds a view of m_pszData using m_nLength and compares it with ViewOf(pszOther), which stops at the first NUL. CompareNoCase takes the common prefix using m_nLength and then returns Sign(m_nLength - other.size()). When a string with an embedded NUL, for example "a\0b" of length 3, is compared against itself through the LPCWSTR argument, the other side is only "a". The result is 1 where it should be 0. The cause is the asymmetry: one side uses its stored length and the other is cut at the NUL.

The other way to make it symmetric would be to pass lengths on both sides. But the argument is a bare LPCWSTR, so its length is unknown, and MFC uses wcscmp semantics anyway. So I'll read our own side with ViewOf as well. In CompareNoCase I'll base both the common-prefix length and the final size check on that view, and compute the size result with direct comparisons of the two sizes. Tests should check that held == held, that it equals another copy, that Compare("a") and CompareNoCase("A") return 0, and that comparing against "ab" gives -1 in one direction and 1 in the other.